When compressing a microscope scan file fails, the message box shows the engine's raw description with its error number in parentheses. If the disk is full, read-only or failing, users need to be told that plainly, in the same words every other save uses. The number and engine text should not appear in the box, though they still matter for diagnosis.

Today the AppError catch in MicroScan_CompressFile2 passes e.Description plus " (number)." straight to failed(), so whatever the engine says reaches the box. For a disk fault that is jargon the user cannot act on. I want to split the case. If e.SysError is nonzero, or e.Number is TcspcDataSetFile::ErrDeviceIO, it is a disk problem and the message comes from the shared FileRefusal::WriteWords, given the chosen path and "a microscope scan file". Any other error is something in the scan itself that blocks compression, so its description stays in the box, but without the number. I reuse FileRefusal rather than writing new text here so the wording matches every other writer. That needs the include.

Before deciding anything, I log the number and description as a warning so nothing is lost. A test on a real small mount should pin this down: a disk with room for the working copy but not for the compressed result. The box must say the disk is full, show no error number or engine text, and leave no stray files behind.